During compilation, every channel, flag and clock name a link refers to is looked up by searching the whole project again, and the clock's slot number is found by searching its controller's clock list once more. For projects with many links this repeats the same work over and over. Name resolution should be done through one look-up built per compile run. It must return exactly what the project's own look-ups return: names match regardless of case, where two objects share a name the first in project order wins, and a clock reports its position in its list.

At present, `ChannelCondition` and `ClockCondition` resolve names through `fContext.Projekt`. `ClockCondition` calls `FindUhr` and then `stm->Uhren.IndexOfItem(clock)` to get the byte it returns, which means a second linear search after the first. I plan to give the compile context a name index (`fContext.Names`) that is built once per run. Its `FindUhr` returns the list position through an out parameter, so `ClockCondition` can return that index directly. The expansion code that uses `FindAusgang`, `FindEingang`, `FindRueckmeldung`, `FindMerker` and `FindUhr` moves to the same index, and passes null where it needs no position. The index has to match the project look-ups exactly: matching ignores case, the first object in project order wins when names repeat, a miss clears the stm and module out parameters, and the clock reports its position. A test should compare the index against `Projekt.FindEingang` on a name that differs only in case, and should check a clock at position 1.

I also plan to drop the skip in `CompileCombinations` for links whose target is `kObjGruppe`. Its comment says the member links carry the code. I still need to confirm that `CompileCombination` or the expansion step now handles group-target links correctly. Otherwise a group's code would be emitted twice. The group test that checks the link lists are left unchanged should cover this.